Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Bring them into line with the formatter's output so that formatting checks and diffs stay clean. Program behaviour and the text the program produces must not change.

Right now `WriteProgram` writes each stream with a chained `<<` expression. The language ternary (`"keine Info"` or the `Windows1252ToUtf8` result) sits on its own continuation line, and `"), Deskriptoren "` starts the next one. The formatter would pack these differently: the closing literal joins the ternary's line, and `Hex(s.Descriptors)` moves down. In `ListToText`, the loop that calls `WriteProgram(out, i + 1, *list.Programs[i])` is a one-line `for` that is too long, so its body belongs on its own line. Other files have the same kind of drift: tests, the fuzz target, the import command and the JSON helpers.

I'd rather run the project's formatter over the affected files than rewrap them by hand, because hand edits drift again. The wrapping is already inconsistent, as the two layouts here show. The one thing to watch is that only whitespace and line breaks move. The string literals, the order of the `<<` operands and the loop bounds must stay exactly as they are, so the listing text comes out byte-for-byte the same. No new test is needed. The existing tests that cover the text listing, the arena and the clipboard block should keep passing unchanged, and that is the evidence nothing but layout moved.